Building the file name index never finishes when a folder being indexed contains a link that points back to itself or to a folder above it. A user who makes such a link inside their own folder, for example a link to the user folder placed under saves, or a "." link, sends the indexer down the same folders again and again. The same happens with a ".." link in the assets tree. The index should still be built, each real folder should be walked once, and the skipped loop should leave a note in the debug log so the cause can be found.

IndexFolderUnder walks a folder with TFolderWalker. For each subfolder it calls itself with the child path and a logical prefix extended by the lowercased name. For each file it records logical-to-real in state.index. Nothing tracks where the walk has already been, so a folder link whose target is an ancestor keeps producing new, longer paths and logical prefixes that lead to the same directory. The recursion only ends when something else fails, if it ends at all. Comparing path strings cannot catch this, because every pass through the link gives a different string. What stays the same is the on-disk identity of the folder, the device and inode that stat reports after following the links.

My plan is to pass a stack of (dev_t, ino_t) pairs for the folders on the current path down. IndexFolderUnder stats realFolder, returns at once if the stat fails, and logs "Folder %s leads back into itself; not indexed again" and returns if the identity is already on the stack. Otherwise it pushes the identity, walks, and pops when done. I track only ancestors rather than a global visited set, so a plain link to a sibling folder still gets indexed under its own logical name. Only real loops are cut. The stack is short, so a linear std::find is fine. The check comes before MountPacks, so packs in a looped folder are not mounted twice. IndexFolder sets up an empty stack for each top-level call.

The test should build a user folder that has a link to user under saves and a "." link, plus a ".." link under run/assets/data. Indexing must finish, both real files must still read back, a recursive FindNextFileName over "user:" must return only user:saves/slot1.dat, and the log must contain the "leads back into itself" text.